The tapecart fuzz target currently boots a whole machine for every input. It loads the TCRT file as a user would, places and starts its boot program, and runs a frame. That is slow. Crashes also get blamed on the machine rather than on the tapecart's own image handling. It also never exercises writing an image back out. The target should drive the tapecart alone: read the image, then save it again.

Today run() builds a FuzzMachine, calls load_file on the scratch copy of the input, and runs kFramesAfterLoad frames. So most of each iteration goes to machine startup and emulation, not to parsing TCRT headers, flash and the loader block. The save path is never reached. I want to construct a Tapecart directly and call load_tcrt with an error string. If it accepts the image, I point image_path into the scratch out folder and call save_tcrt, the way the tapecart writes a changed image. The SD root should be set to a scratch data subfolder so nothing outside the fuzz folders gets touched. Return true whenever load_tcrt succeeds, whatever save_tcrt does, because a failed save is not a refusal of the input. The other targets (tape, cartridge, archive) are moving the same way, each reading through its own reader instead of a machine.

The seeds' expectations have to follow. "data-past-the-flash" used to be expected as refused because the machine's loader path rejected it. The tapecart itself probably keeps such an image, and only the loader refuses to start its program. Under this target that seed should be accepted, with a comment saying why. "version-2" and "header-cut-short" stay refused. The seed run should pin exactly which inputs load_tcrt accepts, and confirm that saving an accepted image does not crash.